Importing a large record file holds it in memory several times on our side: it goes once into the record buffer, then again into the command sent to the viewer. A big file can then fail for lack of memory when one copy would fit. The record should be held once. A file over the record size limit should get a message that names the limit, not one about memory.

Today ImportSession::SendFile grows state_.RecordBuffer to the file size and freads the file into it. It then calls SendRecordToViewer, which builds a command string holding the prefix, the packed header and a second copy of the record. So the peak holds the record at least twice. The too-large check also reuses the out-of-memory text, which is misleading because no memory was ever asked for.

I will add SendRecordReadInto to ViewerCommands. It allocates the full command (prefix plus header plus size) first and hands the caller a pointer at the record's place, so the caller can read the file straight there. Once that read succeeds, it derives the header from those bytes, packs the prefix and header into the front, dumps and sends. I prefer a callback to a "reserve and hand back a buffer" API because it keeps the command's layout inside ViewerCommands. If `read` returns false, nothing is sent. Allocation failure surfaces as std::bad_alloc, which SendFile catches and turns into the no-memory message. The callback closes the file itself and clears the closer, since the send now follows the read inside SendRecordReadInto. The dump-file and log code moves into DumpRecordCommand so both send paths share it. A test should check that a read failure sends nothing and that the header's block lengths match the size.